Today's five-minute rows travel as lists of text, so each consumer (solar share, history, day detection) re-reads numbers and times itself, with slightly different rules. They should be read once, into typed figures, so every consumer agrees on what a row says.

Right now `shareOfRow` takes a normalised `QStringList`. It checks the row's length against `kFiveWind`, then runs `numberOf` on the share, actual, solar and wind columns and takes the time text as is. History does much the same with its own `numberOf` and `minuteOf`, and `demandFileDay` reads the date from field 0. I will make `parse.fiveMinute` hold typed `FiveMinuteRow` records: a date, a minute, optional actual, solar, wind and solarShare, and `timeText()`. `shareOfRow` then takes one of those. It returns nothing when `minute < 0` (the time did not read) or a needed figure is unset, and it keeps the `actual <= 0` guard.

`highestSolarShare` can compare plain percents through a helper and build the `SolarShare` only for the winner. The strict `>` keeps the earliest row on a tie. History must still treat 0 solar or wind as real and drop negatives. The parser tests and the fuzz check need updating. They should pin that minute stays under 24*60 and that any actual set is above 0.